The app's menus, including the tray icon's menu, do not show which keyboard shortcut each capture command is bound to. A user who has changed the hot keys, or whose key clashed with another program and failed to register, cannot see what works right now. Each hot-key command in the menus should show the key it is currently registered with. It should show nothing when registration failed.

RegisterHotkeys unregisters the hot keys and registers them again from the settings. When a key cannot be registered it reports a message, but that result is not kept anywhere. The menus therefore have no way of knowing which keys are live. The comment still says there are eight keys, while the list now has nine. To fix this I'll keep a fixed nine-element m_hotKeyRegistered array, in the same order as kv::app::kHotKeys, and fill it during registration. I'll add ShowHotKeysInMenu, which rewrites the text after the tab in each hot-key command's item and recurses into sub-menus using a depth argument.

I'd rather do this on WM_INITMENUPOPUP than patch the menu bar once after registering. The tray's popup menu also passes through the dialog, so one handler covers both. Updating the text as each popup opens also means it cannot go stale. RegisterHotkeys should still refresh the menu bar directly. When a key has no registration, its item loses the text after the tab instead of showing a stale key. A test should check a failed registration, an unregister-only call, and a nested sub-menu.